The preview dialog's tests carry more scaffolding than they use. Their render helper takes a page number and the layout-rectangle helper takes a scale, yet every caller passes page 1 and a scale of 1.0. Rendering the sheet widget into an image is spelled out by hand, and the include list names headers the file no longer needs directly. The sibling test files for commands, the main window and the journal are getting the same tidy-up. The tests should be shorter and say only what they check, with exactly the same coverage.

Two helpers in the preview test fixture do more than their callers ask. `page(pdf, numero)` runs pdftoppm at 40 dpi with `-singlefile` and a `-f`/`-l` range built from `numero`, writes to `chemin("rendu")`, and loads the PNG. The only caller, `LImpressionMetLesPagesOuLaFeuilleLesPlace`, always asks for page 1. Likewise `dansImage(r, echelle)` scales a `RectangleApercu` and widens it by two pixels on each side, but it is only ever called with 1.0. That is because the layout is computed for a sheet of the rendered image's own size, so the layout is already in image pixels. A reader has to work out that both parameters are dead.

I will replace `page` with `premierePage(pdf)`. Without `-f` and `-l`, pdftoppm starts at the first page, and `-singlefile` stops it there and drops the page suffix. So the fixed options plus the PDF and the output base give the same file, `rendu.png`. The exit code check stays an `EXPECT_EQ(..., 0)`, so a missing pdftoppm is still reported. The label "pdftoppm" goes, but the command is obvious from the call. I keep `EXPECT` rather than `ASSERT` inside the helper because it returns a value, and the caller already asserts `!image.isNull()`.

`dansImage` loses its scale and its casts and becomes a single line that widens the rectangle by the same two-pixel margin. I have to check the field types of `RectangleApercu`. If they are integers, `r.x - 2` and the others go straight into `QRect`, and dropping `static_cast<int>(r.x * 1.0)` changes nothing. If they were doubles, the implicit conversion would still truncate the same way, but I would rather know.

In `NavigationEtRetourALaPage`, the three lines that build an RGB32 image the size of the sheet and call `render` become one call to `essai::image(*apercu().feuille())`. This is probably the shared widget-capture helper from the common test header, so I need to confirm it renders the same way, at the widget's size, before relying on it for the ink check. In the same spirit, the two one-statement `if` blocks at the end of the layout test fold onto single lines without changing their conditions.

The include list shrinks as well. `QPainter` is no longer referenced. `QApplication`, `QImage`, gtest and `fenetreprincipale.h` are still needed, since the tests use `QImage`, `TEST_F` and the main window. They should come through `commun/fenetre.h`, so I will check that header really pulls them in before removing them here. If it does not, the build will tell me at once. The commands and main window test files get the same include pruning, and the other test files similar compaction: a helper that sets the chosen file and runs a command, a table-driven loop for "Page numéro", and merged pair comparisons in the journal tests. This file's part is only the preview tests.

No test semantics should move. The print layout test must still render the first page, compare landscape against the image's proportions, and find each page's ink inside its placed rectangle with the two-pixel slack. It must still see red cells on the expected side and check the separator height. The navigation test must still see ink on the left of the Braille-only portrait sheet. Running the suite before and after, with pdftoppm present, should give identical pass and fail results. That run is the check that matters.